Function.prototype.call and apply pass a missing, null or undefined first argument straight through as `this`. The called function then sees no object at all. Scripts expect it to run on the global object, as the Flash player does, so that code relying on `this` in such calls works.

At the moment CallFunction takes Arg(args, 0) as the this value and hands it to vm.Call unchanged, and ApplyFunction does the same with Arg(args, 0). When a script writes f.call() or f.apply(null, list), the function runs with a nullish `this`. Member reads and writes on `this` then find nothing. The player's behaviour is to substitute the global object in that case.

Both builtins need the same substitution, so I'll pull the first-argument handling into one small helper that returns vm.Global() when the value IsNullish and otherwise returns it as is. Both call and apply will use it, which keeps the two from drifting apart. Non-nullish primitives still go through unchanged, and the argument splitting stays as it is. Tests should cover call with no arguments, call(null), call(undefined), and apply(null, [..]), each seeing `this` as _global. An explicit object passed as the first argument must still become `this`.